The rule for which body characters a sentence character may stand for (a full-width comma for ',' or a full-width colon, a full-width stop for a full-width comma or '.', '.' for ',', and ',' for ':') is written out by hand three times: once in Sources, once in the Openings constructor and once in FindSeed's seed setup. If the matching rule changes in one place and not the others, seed finding silently disagrees with character matching. I want one definition that every place uses, with seed finding and matching results exactly as they are today.

Today three places spell out the same substitution table. Sources fills a three-slot array with the sentence character first, then whatever body characters it may stand for, and returns the count. The Openings constructor and the setup loop in FindSeed each repeat the same branches with their own Add and add calls, and each keeps its own static Replacements only to reach fullComma, fullStop and fullColon. Nothing ties the three copies together, so any later change to what Same accepts has to be made three times, and missing one would make a seed search skip openings that matching would accept.

Sources already has the right form for both loops: it gives the candidates in order, sentence character first. So I want Openings and FindSeed to call Sources for each of the first `seeds` sentence characters and pass each returned unit to Add or add with the same j. The simplest fix is to have both callers use Sources, not a shared helper that takes a callback, or a table built inside Openings that FindSeed reads. FindSeed still builds its own asciiOpens and wide arrays instead of using Openings. Merging those is a larger change I'm leaving for later. Sources is defined after Openings, so it has to move above the class for the constructor to call it. Its body stays the same, doc comment included.

I compared the branches one by one so the behaviour stays the same. For a full-width comma, the old code adds the character, then ',', then the full-width colon. Sources returns those three in that order. For a full-width stop it is the character, the full-width comma, then '.', which also matches. For '.' the old code adds ',' and for ',' it adds ':'. Sources covers both with the two-slot branch. The old ifs did not use else, but a character can match only one of them because the four values differ. So there was never more than one extra group, and a count of at most three fits the array. Add and add probably just OR in bits, so even a repeated unit would do no harm. Still, the order and the set are the same as before.

When Openings and FindSeed stop writing out the branches, their local static Replacements r has nothing left to use, so I remove it from both. If I leave one behind, it becomes an unused variable and may trigger a warning. Sources keeps its own static instance. The static_assert on kSeedCount and the bit hashing in FindSeed are not touched. Other uses of Sources further down the file still need a quick check that moving it earlier causes no name or order problem. I expect none, since a declaration placed earlier only widens where it can be seen.

Edge cases are mostly about the plain one-unit path. Any character not in the table returns a count of 1 and is added only as itself, as before. Wide characters such as the full-width punctuation still go through the same add, which decides between the ASCII table and the 64-bit wide hash, so that split doesn't change.

A test should pin the equivalence at the seed stage. For each substituting sentence character, a body where only the substitute appears at the opening should still give a seed from FindSeed, and the same should hold for the Openings lookup. A body with a character outside the table should still give no seed. A case where the sentence opens with an ordinary letter should give the same seed positions as before.